Each ball's opacity follows its velocity, which changes at every bounce, so the picture cache in BallImages keeps making new pictures for each opacity seen. Ball pictures should be reused across opacities, so that one colour needs one picture per size and phase.

Today `draw` asks `imageFor` with a key of width, height and the colour's full ARGB, and then draws the picture at opacity 1.0. Alpha is part of the key. Opacity comes from velocity, so nearly every bounce yields a new key, and the cache keeps rendering fresh pictures and evicting old ones. That defeats the point of caching. The fix is to key on the colour made opaque with `withAlpha (0xff)` and pass the colour's float alpha to `g.setOpacity` when drawing. Another option would be to quantise alpha into buckets, but that still multiplies the pictures and shifts the colours.

The catch is that compositing an opaque picture at an opacity does not round exactly the way filling the ellipse with a translucent colour does. So the promise of "the very pixels" has to loosen to a difference of at most 2 in a channel. The header comments and the existing tests need to say so. A test should sweep velocities through `opacityForVelocity` for a handful of colours, check every result stays within that bound, and check that the picture count depends only on colour, not opacity.